Opening a very large text file in the read-only text pane is slow and memory-hungry. The whole file is read and decoded, and the window waits for all of it. Huge files should show their first screens at once and keep the window responsive while the rest loads in the background. Caret movement, word selection and Ctrl+End must keep working on such files just as they do on text held in memory.

TCaretNavigator today holds a const QStringList& and answers every question from it. LastRow() is the list size. LineAt returns a QStringView into the stored string, or an empty view for rows outside the list. The editor is about to keep a loaded file's lines behind an index and decode them on demand through a line-source interface, so navigator() can no longer hand the navigator a QStringList without first copying every line. I add a second constructor that takes a TLineSource and keep the QStringList one for existing callers. The reference member becomes two pointers, exactly one of them set. LastRow() asks whichever is present, and LineAt uses QStringList::value for the list, which returns an empty string for rows out of range, or the source's Line.

The awkward part is lifetime. A line decoded on demand is a temporary, so LineAt cannot return a view into it. It has to return QString by value, and callers such as Right, WordRight, WordLeft and WordAt must hold a QString local rather than a view, or the view would dangle. I'd rather not cache inside the navigator. Tests should pin down that both constructors give the same results on the same lines, that LineAt of the row after the last line and of negative rows is empty, and that word movement works on lines from a source.